The missing-file check in the template table tests sits apart from the table of cases that covers every other input shape. It is tacked onto the end of the header-row test, whose name has to mention it awkwardly. A file that cannot be opened is just another input to the reader, and it should be checked the same way as the others: no rows, not marked unterminated, an empty table, and a reason that names the file and says it could not be opened. That keeps all the read outcomes in one place.

Today RowsAndTablesOfEveryShape walks a list of cases. Each case holds CSV text, the expected rows, whether the text ends inside an open quote, the expected table, and fragments the error must contain. Each text is written to a file, then readCsvFile and readTemplateTable run on it. The missing-file check lives at the end of the header test instead. There it builds dir.filePath("none.csv"), expects readCsvFile to return nothing, and expects readTemplateTable to give no rows and an error that contains both the path and "could not be opened".

I want that check to be one more row in the case table. To mark "no file" I use a null QByteArray, which isNull can tell apart from the empty-string case that is already in the table. The loop then picks dir.filePath("none.csv") instead of calling write when the text is null. A separate flag field in Case would also work, but it would widen every case for one entry, so the null sentinel is lighter. The header test then only tests the header, and its name loses the "AndAMissingFileIsNamed" part.

Folding the check into the loop also makes the missing file meet the loop's other checks. It must leave the unterminated flag false: the loop seeds the flag with the opposite of the expected value, so a reader that never writes it is caught. It must give empty rows. If the loop already requires each error fragment and the path to appear in the error, which the header comment about a reason that names the file suggests, then checking the path still holds. I should confirm that in the loop body. I should also confirm that readCsvFile writes the unterminated flag even when the open fails, because the new case will fail if it does not.